A problem can now carry follower pressures on its triangles, but the ANSYS deck we write cannot express them. It silently drops them, so the deck quietly describes a different load case than the one the solvers see. The deck should at least say plainly, and with a count, that some triangles carry follower pressure it leaves out.

The ANSYS writer emits nodes, materials, the element type, thickness, triangles as degenerate quadrilaterals, supports via D lines and nodal forces via F lines taken from m.problem.loads. Then it goes straight to the NLGEOM block. Follower pressures now arrive separately in m.problem.pressures, one per triangle, rather than being lumped into nodal forces, so they never reach the deck. PLANE182 has no surface load I can use for a pressure that follows the deformed shape. Lumping the pressures into fixed nodal forces would give the deck a different, non-follower load, which is misleading. So I write an honest APDL comment instead: a blank line, then "! N TRIANGLES CARRY FOLLOWER PRESSURE THAT THIS DECK DOES NOT EXPRESS". I build it with std::to_string, which needs <string>.

When there are no pressures, the deck must come out exactly as before, so the note is guarded by an emptiness check. The balloon example test should pin down the exact text, the count of 398, and its place: between the force lines and the large-deformation comment, with CRLF line ends and the blank lines around it.